A physics run or physics map walks just one model, so a result can depend on an accident of that model's parameters. Users want several slightly different models walked, with medians and spreads reported. They also want the count settable with --ensemble N on the trotix-gait command line.

Today GaitOptions carries everything the physics path needs: the map and export paths, rampTicks, and the format, units and targets flags. It has nowhere to keep how many models to walk. MakePhysicsCheck and RunPhysicsMap are gaining a members argument that defaults to kDefaultEnsembleMembers. The parser's new --ensemble handler writes options.ensembleMembers. So the struct needs an int field with that same default. Then a run without the flag gets the same ensemble as a caller who skips the argument. The default comes from gaitlab/physics/PhysicsParameters.h, so this header has to include it. I'd rather not duplicate the literal 5, which could drift from the help text.

The bounds, 1 to kMaxEnsembleMembers, are enforced in the parser, not here. A plain int is enough. The calls that build the physics check and run the map still have to pass options.ensembleMembers through, and that needs a look. Tests should cover four things. A default-parsed GaitOptions holds kDefaultEnsembleMembers. --ensemble 1 and the top bound are accepted. 0 is refused. --ensemble without --physics or --physics-map is rejected.